The C++ sources are not formatted the way the project's formatter configuration now wants. One-statement functions are spread over four lines, and some long expressions wrap differently from what the formatter produces. Reformat so the code matches the formatter output and formatting checks pass without churn.

In this file, navLabel and navAccent each wrap a single return statement (a lookup into the entries table by the kind's index) in a body of several lines. The formatter now probably allows short functions on one line, with a wider column limit. Under those settings these bodies collapse to one line each. v3NavKindForLabel has more than one statement, so it keeps its block form. This is a whitespace-only change: the lookup via entries.at and the static_cast stay exactly as they are.

I could hand-edit just this file. But the other files need the same treatment: DesignKit's one-liners, headerOf, sigmaFor, and the rewrapped long expressions in the Supabase code. So the right move is to run the formatter across the tree rather than pick lines by hand. No test can pin down behaviour here, since nothing changes semantically. A formatting check in CI, which probably exists or should, is what keeps the code in this shape.